A mass change run only reports "Массовые изменения успешно завершены." or a failure. The user cannot tell what the run did: how many objects of each kind met the criteria, how many took a new value, how many were deleted, copied, or replaced an object in the target mob. A run that selected nothing looks the same as one that rewrote hundreds of records. After the success line, a successful run should log one closing "Итог: ..." line that gives these numbers, or says plainly that nothing matched. The caller should also get the same summary and counts directly, without having to read the log.

Right now `RunMassChanges` returns a bare bool, true when the run ends with its success line. Inside the scan, `ApplyActions` calls `ChangeParams` as a void function and then reports only whether the record leaves the source. Nothing is counted anywhere. The log therefore has no way to say what happened, and the tests can only check the step lines and the files on disk.

My plan is to give `TMassChanger` a `MassChangeCounts` member that fills in during `Run` and is exposed through a `Counts()` accessor. `ApplyActions` bumps `selected` for the record's kind on every matched record and `deleted` when the mode is Delete or Move. The copy path counts copies, and it also counts targets that gave way to a copy. `RunMassChanges` then returns a small result holding `ok`, the counts as an optional (nullopt when the run stopped before the scan), and the summary text. The log gets that summary line after the success line.

I could keep the bool and only append the line to the log. But then the UI, and the tests, would have to parse the log to learn the outcome. Returning the numbers and the text together is cheap and keeps the log and the caller from drifting apart.

The subtle part is "changed". Counting every record whose parameter box is ticked would overstate the result, since setting a name to the value it already has is not a change. So `ChangeParams` should return true only when some field actually takes a new value, compared field by field. Positions are floats. If the offset is applied to a NaN, a plain `==` comparison would always report a change, so I compare the bits instead. The move test shows why this matters: three records are selected but only two count as changed, probably because one of them already had the requested value. The player number is stored in one byte (300 becomes 44), so the comparison has to be made against that truncated value.

The summary format follows what the tests will pin. It starts with "Итог: отобрано N", followed by the per-kind breakdown in parentheses, which probably lists only the kinds that were hit. After a semicolon come the nonzero actions, such as "изменено 2, удалено 3, скопировано 3" and "заменено в целевом мобе 1". When nothing is selected, the whole line becomes "Итог: под критерии не попал ни один объект." Failed runs get no summary: refused options, an unreadable target, a target without an object block, and an unsaveable target all still end with the failure line.

For the tests, every existing call needs `.ok` appended. The no-kind-ticked run now expects the nothing-selected line after `kSuccess`. The delete test should check that the last log line reads "Итог: отобрано 3 (юнитов 3); удалено 3." and that the returned summary is equal to that line. The copy test should cover the replacement count, where the copy of trap 4 takes the target's object 4. The move test should cover a breakdown that mixes two kinds. The failure tests need no new summary expectation, because their line lists still end at `kFailure`.